When the viewer's transition player falls behind, for example on a slow repaint or a busy event loop, a late tick catches up by copying every step that has come due, one after another. For the sliding effects each later step already covers everything the earlier ones drew, so that catch-up work is wasted exactly when time is short. The thin-strip effects also copy slowly. Catching up should cost no more than the work it actually needs, and each repaint must still show exactly what doing every step in turn would have shown.

Today `advance` walks every due step in order and calls `copyStep` for each one. `copyStep` builds a `QRect` for the source, intersects it with the picture rect and with the canvas rect shifted back by the target offset, then `memmove`s one row at a time for each strip in turn. When a tick is late, every step in between is copied in full, even though, for the sliding effects, the last due step overwrites all of them. The band effects are different: each step copies new bands and leaves the earlier ones in place, so none of their steps can be skipped.

I want the plan itself to say whether skipping is allowed, because the player should not need to know effect numbers. So `TransitionPlan` gets a flag, and `TransitionSteps` sets it for effects 8 through 17. In `advance` I read the clock once, so the loop and the skip test agree on the time. A step is skipped only when the plan allows it, the step is not the last one, and the next step is already due (`dueMs_ + step.pauseMs <= now`). The last due step in a batch is always copied, and so is the final whole-picture copy.

The clipping should move out of Qt into a pure function in the effects code, so that it can be tested without images. Picture and canvas are the same size, so one width and height clip both the target and the source. A negative start on either side trims the same amount from both, and the length is then capped by what is left inside the limit. I do the arithmetic in 64 bits so that a start near `INT_MAX` plus a width cannot overflow. An empty result comes back all zeros. With the copies clipped up front, `copyStep` can go row by row over the rows the step touches and copy every strip that crosses each row. The source is never the canvas, so `memcpy` is enough, and the result matches a strip-by-strip copy while touching memory in order.

The test for the clipping function should pin down: an exact fit; a source running off the bottom; a target running off the right; a negative target x; a negative source x; an empty copy; a source wholly outside; and the overflow case. For coverage, I check on two canvas sizes, one of them with odd dimensions, that in every cumulative effect each step copies every position the step before it copied, leaving out the final whole copy. I also check that each band effect breaks this at least once, so the flag can never be set on them by mistake. That check looks at positions only. Whether the pixels themselves match is left to a player test.

That player test should compare the canvas at every repaint with a reference built by applying all the steps done so far. It should force one late tick so the skip path actually runs, and then check that the run ends on the full picture.